The tests for the history database file only cover migrating an older file, and they check that outcome unevenly. Only one migration case confirms that new results can be stored afterwards and that a second pass leaves the file byte-for-byte unchanged. The start-up check (CheckHistoryAvailable) and the creation of a fresh file (CreateHistoryDatabase) are not exercised here at all.

I want one place that covers the whole life of the file:

- A missing file turns history off, is logged, and is not created by the check.
- A new file is complete and is never overwritten.
- Every kind of older table is brought up to date and held to the same standard.
- A failed migration leaves the file untouched.

Today the fixture is called Migration and has five tests. The missing-columns case adds columns, keeps its rows, stores a TIssa through TmdbStore, and runs a second pass that leaves the bytes unchanged. The letter-case case checks only columns and the index. The counter-less table case checks the rebuild, the counter and the integrity. Then there is the failure case and a separate AddNewColumns test. Each migration case asserts a different subset of what a successful migration must guarantee. A regression in, say, the second pass after a rebuild would slip through. Nothing here checks that CheckHistoryAvailable refuses a missing file without creating it, or that CreateHistoryDatabase refuses an existing one. The "already exists" behaviour is probably reached today only through the CLI init test.

I'll rename the fixture to reflect that it covers the file as a whole, and add a test for a fresh home directory. In that test, CheckHistoryAvailable returns false, the file does not appear, and the error log holds the "history impossible" text plus the file name. After removing the log, CreateHistoryDatabase produces a table with no MissingColumns and the expected index. The check then passes without writing a log, and two raw inserts get NN 1 and 2. A second CreateHistoryDatabase must fail with the "HistoryDb.CreateHistoryDatabase -- > " label and "already exists", and the bytes must not change. The AddNewColumns-on-any-table checks fit naturally at the end of this test, since they need an existing file.

For the migrations I'll make the cases table-driven. Each case is a list of set-up statements plus query/expected-row pairs, and all cases then run the same checks:

- no missing columns;
- index columns equal ignoring case;
- no temporary copy left;
- a stored TIssa comes back newest with its USDRate, and its NN equals the row count;
- a second AlterTablePhonesIfNeed leaves the bytes alone;
- the integrity check is "ok".

To let the old-table builder sit inside a set-up list, it should return the CREATE statement rather than execute it. The lower-case case asks pragma_table_info for a column named exactly 'Balance'. Since SQL equality is case-sensitive there, this probably yields an empty joined row, which is what I expect. The NN-equals-count check holds in every case: the rebuilt table numbers its two rows 1 and 2 and the new one gets 3, while the empty lower-case table gets 1.

The failure test gets the same treatment: two set-ups in a loop, with db and the copy removed between them. The view case must not create the old table first; the index-name case does. Both compare the box text against the message without the outer label, and both require the file and the copy to equal the earlier bytes. The view case additionally requires the AddNewColumns label, and the index case requires the index name in the message. The column count of 13 and the integrity check after the loop apply to the last case, which is the real table.

The repeated try/FAIL/catch blocks become one small helper. It runs a call, records a non-fatal failure if nothing is thrown, checks the label prefix, and returns the message. It uses ADD_FAILURE because FAIL cannot return a value from a helper. I'll also drop the QStringLiteral wrappers for plain literals, assuming the test build allows implicit conversion from ASCII, which is worth confirming. The CLI and query test files are being consolidated in the same spirit, so the CLI no longer needs to be the only place that proves CreateHistoryDatabase refuses to overwrite.